Scene files can only describe a Mac with a single screen or none. That leaves out multi-display setups: the menu bar sits on the first screen while keyboard focus may be on another. Scene files should be able to list several screens, with the first holding the menu bar, and to say which one is the main screen. Window elements of an app can now point at another app's menu bar extra by pid and index. A scene whose pointer names no such extra should be rejected on load, with a clear message that says where the bad pointer is in the file.

Right now readScene declares "screen" as a required member. It reads that one node and sets scene.screen, or leaves it empty when the value is null. There is no way to state a second display, and nothing says which screen has the keyboard focus. The desktop side is gaining setScreens with a main index, plus mainScreen(), and the scene description is gaining one line per display. The reader therefore has to produce the same information.

I'll keep "screen" exactly as it is for the common one-screen or no-screen case, and add "screens" as a list plus an optional "mainScreen" index. Exactly one of "screen" or "screens" must be present. I enforce that by comparing root.has for both keys and failing when they agree. That catches both missing and duplicated keys with a single message, and it is why "screen" leaves the required list in the object call. I considered folding everything into "screens" alone, but that would break every existing scene file for no gain.

The Scene model keeps the first screen in scene.screen and the rest in moreScreens. That way every reader of scene.screen still sees the menu-bar screen without changes. A Scene::screens() helper returns them together in order, which the describer already expects. The edge cases are these:
- An empty "screens" list fails and points the author to "screen": null, so "no screen" has only one spelling.
- "mainScreen" on a Mac with no screen is an error.
- Otherwise "mainScreen" is bounded by integer(0, count - 1).

I still need to check how whatever builds the desktop from a Scene consumes mainScreen. It probably calls setScreens with screens() and the index, or setScreen when there is at most one.

The second part is references. Elements in an app's windows, including nested children, may now carry extraOf with a pid and index, meaning "this is that app's extra". The element reader only checks the shape of such a reference. It cannot know whether the named app exists, because apps are read in order and the target may come later. So the check has to run after both "apps" and "installed" are read. checkReferences walks each app's extras and windows, and recurses into children through a std::function so the lambda can call itself. For each standsFor it uses findApp on the pid and compares the index against that app's definition.extras size.

Errors are thrown as FormatError with a JSON-pointer-style path such as /apps/0/windows/1/children/0/extraOf. The author then gets a location even though there is no Node at hand at that point. Extras themselves cannot carry extraOf, since readElement only accepts it when inWindow is set. Walking them anyway is cheap and covers their children, which are read as window-style elements.

Tests should pin down the following:
- A scene with "screens" of three entries yields screen plus two moreScreens, in order.
- "mainScreen" out of range, "mainScreen" with "screen": null, an empty "screens", and having both or neither key each fail.
- A plain "screen" scene still loads unchanged.
- For references: a valid pid and index loads; an unknown pid and an index equal to the extras count both fail with the expected pointer path.
- A reference to an app listed under "installed", or later in "apps", resolves.